Loading the closing ledger pairs begin, commit and rollback by hand. It rolls back on any failure, even when it never began a transaction, and leaves one open if a non-Failure exception escapes. The load should still read one consistent view where the dialect supports it, and should always end cleanly.

Today `ClosingLedger::load` asks `session.dialect().readsInOneTransaction()` and begins a transaction only when that is true. Its catch calls `session.rollback()` unconditionally, so on a dialect that reads outside one transaction a failure rolls back something that was never begun. It also catches only `Failure`, so any other exception from `LoadAccountDetails` or `CalculateBalances` leaves the transaction open. `RefreshCommand`, `SnapshotRestore`, `MigrateCommand`, `CreateYearCommand` and `YearCreation` all repeat the same hand-written pattern with small differences: `RefreshCommand` also checks `isOpen()`, and `YearCreation` only begins when not already inside a transaction.

I am adding a scoped `Transaction` in db, with a `forReads(session)` factory that encodes the read-snapshot decision. Its destructor rolls back only what it began, so the try/catch here can go and any exception is covered. I prefer this to a shared helper taking a lambda, because commands like `CreateYearCommand` need explicit early `rollback()` calls and keep their own catch blocks. Tests should check three cases: a throwing load leaves no open transaction, a non-snapshot dialect never sees a rollback, and a successful load commits once.